When exporting mails to CSV in a code page such as Shift_JIS, characters the code page cannot represent are silently written as "?". The exporter should be able to tell, for each mail, whether that happened, so the user can be warned that the text was altered.

Today TCsvSaveFile::Write(const QString&) passes the text through TStringUtils::UnicodeToAnsi with FCodePage and hands the bytes straight to WriteAll. Any unrepresentable character turns into "?" and nobody learns of it. The conversion helper can report lost characters through an out flag, so I capture that and OR it into a sticky FLostCharacters member on the save file. I expose it as a take-and-clear accessor built on std::exchange, which needs <utility>. A take-and-clear accessor fits better than a getter plus a separate reset, because a caller wants "what happened since I last asked" and can mark a boundary with a single call.

The CSV exporter then clears the flag before writing one mail's row and takes it afterwards. The exporter's FLastMailLostCharacters is set false up front, so a mail whose export step fails still reports false. The exporter interface needs a virtual LastMailLostCharacters that defaults to false, and its callers probably still need a look to surface the warning. A test should write a row containing a character Shift_JIS lacks and expect the flag to be true once, then false on the next take, and it should also check that a plain ASCII row reports false.